The object tree keeps children in whatever order they were inserted, moved or renamed, so large designs become hard to scan. Users need a "Sort Objects" action that puts every container's children in name order. They also need a default-sorting mode that, while on, keeps each new, moved or renamed object in its proper alphabetical place among its siblings without another manual sort.

Today AttachNode only clamps the requested `pos` to the child count and inserts there, and RenameNode just overwrites `name_` and signals a structure change, so order drifts. Move Object calls AttachNode with position 0, which drops the node at the top whatever its name. I want a `keepSorted_` flag on TreeDesign, off at creation. When it is set, AttachNode ignores the caller's position and computes one with `std::upper_bound` on `name_`. That places the node after the last sibling whose name is not greater, so duplicates keep their insertion order and callers that care about order keep working when the flag is off. Putting the check in AttachNode, not in each caller, means AddChild, InsertChild and moves all get it, provided those really go through AttachNode. That still needs a look.

A rename under the flag can break order, so after renaming I detach and reattach the node under its parent. The root has no parent and is skipped. SortAllChildren walks the tree and calls SortChildren with a by-name comparator. It skips nodes with fewer than two children. The header promises this is stable, so SortChildren must be stable too. Tests should cover equal names keeping insertion order, a rename moving a node, a requested position being overridden only while the flag is on, and a full sort.